Running blocking work from a coroutine is not general enough. Callers need to offload a blocking call and get back its value of any type, including a Result that carries an error. Afterwards the coroutine must continue on the executor it started on, so that executor-bound state stays consistent.

The test suite already covers runtime shutdown in a plain RuntimeStop test and channel behaviour through the ChannelTest fixture and its run helper. What I want from run_blocking is this: it takes a callable, runs it on the blocking pool, and returns the callable's own return type to the awaiting coroutine. A Result<std::string> should arrive as a Result<std::string>, whether it holds a value or an Error. The coroutine should then resume on its original executor and not on a pool thread. Resuming on a pool thread would quietly break anything that relies on executor affinity.

The test runs two blocking calls, one returning Result<std::string>("done") and one returning Result<std::string>(Error("no")). It combines ok.value() with failed.error().message() into "done/no". It also compares asio::this_coro::executor before and after the calls. The error path matters because an error Result must come back as an ordinary returned value. Comparing the executor is the simplest way to observe where the coroutine resumed.